Free space in the theme should be measured again after every cleanup, however the window is put together. Today this only happens because the content view watches the Clean model, so a window built without that view, or a test of the models alone, shows stale free space after cleaning.

Today ContentView keeps a `cleanPhase_` copy of the Clean model's phase. It connects `phaseChanged` to its own `cleanPhaseChanged`, which probably has the theme measure again when the phase reaches done. That is model-to-model wiring living in a view. The window's models are assembled in `WindowModels::create`, where both `cleanup` and `theme` exist, so I'll wire it there, in a small helper in an anonymous namespace. I'll drop the member, the slot, the connection, the `CleanupViewModel` include and the header comment's line about it from ContentView.

The model emits `phaseChanged` on every write, even when the value is the same. So the slot keeps its own last phase, seeded from `cleanup.phase()`, and calls `theme->refresh()` only when the phase has actually changed to done. A repeated done does not refresh twice. A model that starts in done refreshes only after it leaves and comes back. I'll use the theme as the connection's context so the connection ends with the theme. The model is the sender, so it is alive while the slot runs, and holding raw pointers is fine. A test should check that two done emissions give one refresh, that done, then another phase, then done again gives two, and that this works with no ContentView built.